The scene preview tool always draws the built-in scroll message and announcement line. The show itself can now read these words from res/, so the crew can change the wording without rebuilding. There is no way to preview such edited words before the show runs them. I want a way to point the preview at a folder holding scroller.txt and announcement.txt and see them rendered exactly as the show would render them. Any file the show would refuse should be reported the same way, and the built-in words should stand in for it.

Today scene_preview gets its words in main. It calls PrepareShowContext, then LoadOutlineFonts, then LoadAllTextures. It never touches the loader that the show now uses for its texts. So the countdown scene's announcement and the scroller come out with whatever is in place when the texts are never loaded, which is probably the built-in strings. The show's InitDemo calls LoadShowTexts() right after LoadOutlineFonts, and the start-up report prints every entry of ShowTextProblems. The preview needs the same path with a folder it chooses.

I'll add a --texts DIR option, parsed next to --tracks into a new string on Options. When it is given, main calls LoadShowTexts with that directory right after LoadOutlineFonts, in the same spot as InitDemo. It then prints each entry of ShowTextProblems to stderr, prefixed "scene_preview:", the way the show prefixes "interlude:". The texts go after the fonts because glyph lookup depends on the built fonts, so the order matters. I won't copy the files into res/ and run against that. Passing the directory keeps the preview side-effect free and lets the crew keep several candidate texts side by side. Without the option I skip the call altogether, so existing runs don't change. The header comment and the usage text both need the new option. The usage line gets wrapped so --out moves to its own line.

The edge cases are handled by the loader: files that are too big, a directory in place of a file, text that is not UTF-8, and empty files. Each one gives a named problem, and the built-in words are used instead. The loader's tests pin that down, along with the fact that the shipped res/ files match the built-in words. For the preview itself, a check would confirm two things: that a folder with a bad file prints the problem to stderr, and that a folder with edited words changes the rendered PNG.